Table columns that hold per-row values, such as the converter's size column, are sized today either to a fixed ideal width or to a precomputed "widest possible" value, such as the widest byte count. As a result they are often much wider than anything the list actually shows, or risk cutting values and titles. A column should be exactly as wide as the widest cell its rows show, or its title if that is wider. It should grow as wider values arrive or rows change, and it should not jump narrower while the user works on the list. When the list empties it should shrink back to its title. A width the user dragged must be kept. The name column takes the remaining room.

FileTableView's constructor sizes each column once. It uses contentWidth if the column supplies it, taken at least as wide as the header's sectionSizeHint, and otherwise idealWidth. Nothing re-measures afterwards. That is why the dummy generator's size column uses a worst-case widestByteCounts width, and why the main window test hard-codes a check that "999 bytes" fits. I want a per-row measure instead. A column can provide a cellWidth callback on FileItem. The view starts it at the title's width, widens it on rowsInserted and dataChanged, and measures afresh on modelReset. After rowsRemoved it measures afresh only when the model is empty. Deleting the widest row otherwise leaves the width alone, so the column does not twitch while the user prunes rows.

The width a user drags must win. The sectionResized handler already records a drag into m_roomyWidths, skipping resizes made while m_fitting is set. I'll add an m_userSized flag next to it and have measureCells skip flagged columns. Column 0 is never measured, since fitColumns gives the name whatever remains. A cell-sized column's narrowest width should equal its roomy width, just as contentWidth columns are treated. Measuring bumps m_work.sizeHints so work counting stays honest.

The test should use a cellWidth of ten pixels per digit. It should check the starting width as the larger of the title and 40. It should check growth to 150 when a row is appended and to 170 when refreshRow changes a row. The width should stay at 170 when that row is removed, and return to the title when the list is cleared. A dragged 90 must survive a wider refresh. Every step should also check that the name plus the sized column fill the viewport. Elsewhere, the dummy size column moves to cellWidth. The converter test restores rows and checks that the badge and size columns follow them. The window-size test simply asserts that no column after the first falls below its title hint.